When a conditional or `switch` picks a branch, the frameless path tries to read the branch as a plain value and then as an exit or store. A branch led by an ordinary call such as `[append s x]` fails both attempts and is looked up twice. The wanted outcome is one quick classification of what leads a chosen branch, so that branches needing frames are recognised at once and cost no wasted work.

Right now frameless_conditional and frameless_switch call simple_branch_value and then branch_exit. Each one looks up the branch's first word itself. For a branch led by a function!, or by a builtin that simple_value never calls, both attempts are wasted before the code falls back to frames. I want a single look at the lead cell in the other file. That look returns one of four answers: stores, exit, needs frames, or "other", which only simple_branch_value can handle. The dispatch then goes straight to the right reader.

To tell "needs frames" apart from "other", that file has to know which builtins simple_value accepts. The rule is: a fast number op, `any`/`all`, a number test, or a series reader. So I put that rule here, next to any_all_known_q, as one always-inline predicate. Both simple_value's callers and the classification can then share it, and it cannot drift between them. The check uses the builtin's kind only, because its arguments decide the rest. There is one edge case. A native whose block ends in a block is probably a conditional, so it must stay "other" and not be marked as needing frames. Tests should cover these cases. First, a `[print x]` branch still runs correctly through frames. Second, value branches, set-word branches and exit branches give the same results as before. Third, nested conditionals inside branches still work.